A module can only be placed at a Windows path given as ANSI text. So a library in a folder whose name has characters outside the ANSI code page cannot be placed faithfully. On real Windows the narrow calls show those characters as '?' while the wide calls return the true path. The layer should do the same, so code that finds data next to its DLL works in such folders.

Today `Module` holds a single `path`, described as the Windows form "as defined". `DefineModuleFile` and `DefineModule` both take a `std::string`, and `CopyModuleName` reads `m->path` for both the narrow and the wide calls. So the wide result is always rebuilt from ANSI bytes, and a character the code page lacks can never come back. I'm adding `widePath` next to `path` and one `SetModulePath` helper with two overloads. The wide overload converts to the ANSI code page so that missing characters become '?', as on Windows. The narrow overload widens with `Widen`. I'm not keeping one form and deriving the other on every call, because going from wide to ANSI loses information.

The module map stays keyed on `UpperPath` of the ANSI form. Two wide paths that differ only in unrepresentable characters will probably collide on that key, and I accept that. Several things have to follow: `CopyModuleName` needs to take a member pointer to choose the form, `DefineModuleFile` needs a wide overload, and `Host::Load` needs one too. The placement tests should check a Cyrillic folder name: the wide call should return it exactly and the narrow call should give '?'.